The gate-kind enumeration in Vantor3 is an unscoped enum. Its enumerators, such as H, CNOT, RX, U3 and Measure, leak into the namespace. There they sit beside the gate factory functions that have the same names. So when code writes H, it can't easily tell whether it means the kind or a gate, and the factory names get in the way. I want the gate kinds scoped, so a kind is always named through its type and the plain names are left for the gate factories. The library and its tests must keep building and behaving the same.

Right now GateType is a plain `enum GateType : std::int32_t`, so every enumerator sits directly in the Vantor3 namespace. The gate factories (H, CNOT, RX, and so on) share those names in the same namespace. That means a bare H or CNOT in user code clashes with, or silently picks, one meaning over the other. The fix is to make the enum scoped with `enum class GateType : std::int32_t`, keeping the same underlying type and values. After that, a kind is written GateType::H and a gate is H(q). I'll add a short comment at the declaration to explain this, and to suggest `using enum GateType;` inside functions that make no gates.

I could instead rename the factories or move them into their own namespace. That would break every caller of the gate-building API, which is the part users touch most. Scoping the enum only changes how kinds are spelled. The code already depends on the enum's ordering, so keeping the int32 base and the values unchanged is what matters here.

A scoped enum drops the implicit conversion to int, so I need to check every comparison that uses ordering. A scoped enum still supports relational operators between values of the same type. That means check_controllable's `m_gate_type > GateType::CONTROLLED_U3` keeps working once the constant is qualified. is_single_gate's range checks on I..S and P..U4 and is_double_gate's CNOT..SWAP range also keep working. Any place that does arithmetic on a GateType, indexes with it, or streams it as an integer would now fail to compile. I still need to look through the rest of the project for that, and add explicit casts where it turns up.

Qualification touches several places. The default member initializer in QGate becomes GateType::GATE_UNDEFINED, and the oracle constructor sets GateType::ORACLE. For the name tables, the big initializer list in gate_type_name_table is far more readable with `using enum GateType;` at the top of the function than with a prefix on every entry. The same goes for is_single_gate with its four bounds. Neither function builds gates, so the using-declaration can't pick up a factory by mistake. The RPhi alias entry and is_double_gate only need one or two qualified names. The std::map keyed on GateType still works, because std::less compares scoped enums fine. `using enum` needs C++20, so I should check the build already targets that. NOISE_MODEL stays unscoped for now, so BIT_PHASE_FLIP_OPRATOR is still used bare.

The tests need the same treatment. In the QGate tests, every kind passed to a constructor gets qualified: GATE_UNDEFINED, RZ, RX, CNOT, H, U3. So do the BARRIER, Measure, ECHO, IDLE loop and the default-gate expectation. In the gate-type table tests, RPHI, Measure, GATE_NOP and IDLE get qualified. What the tests check stays the same: names like "unknown" and "GATE_UNDEFINED", control ordering and deduplication, dagger flags, "Control error!!!!", and the "Gate X not support control." message built from gate_type_to_name. All of that should pass unchanged, which confirms that scoping altered spelling and nothing else.

EXPECT_EQ on two scoped enum values still compiles. gtest may print a failure as raw bytes rather than a name, but that is cosmetic. The real guarantee to pin down is that the ordering-based checks still sort kinds correctly. The test that kinds above CONTROLLED_U3 refuse control covers that. So do the table round-trip tests, which check that each name maps back to its type and that the RPhi alias and the absent uppercase and lowercase spellings still behave the same.